The block length and block count for the program's audio outputs live on the generic PulseOutput, so it decides policy for every output. That policy belongs to the sound server output, which the fallback MIDI driver is meant to follow. Moving it there keeps PulseOutput a plain wrapper with sensible defaults.

Today PulseOutput declares kBlockSeconds and kBlocks and offers Options::AtRate, which turns a seconds-based block length into frames with lround and clamps it to at least 1. SoundServerOutput::Get calls AtRate with its kSampleRate. The FluidSynth driver keeps its own kBlockFrames of 1024, borrows PulseOutput::kBlocks, and static_asserts that 1024 matches kBlockSeconds at its rate. Those values are choices the program makes for its own outputs, not properties of a PulseAudio stream, so they should sit with SoundServerOutput. Converting from seconds is unnecessary, because the rate is a fixed 44100. I will add kBlockFrames = 1024 and kBlocks = 3 to SoundServerOutput and have it build Options directly from them. FluidSynth will take both from SoundServerOutput. Its existing sample-rate assert still ties the two together, so the seconds-based assert can go.

Once AtRate is gone, this file no longer needs <cmath>, and the AtRate definition goes with it. Options::blocks loses its kBlocks initializer, so I will give it a literal default of 2. I should check any other code that reads PulseOutput::kBlocks or kBlockSeconds. A test should confirm that the sound server still opens with 1024 frames and 3 blocks, and that FluidSynth uses the same pair.